The time-zone captions ("UTC-12" through "UTC+12") are built separately in several places: the profile's caption for a stored index and the camera page's zone list. Each has its own hard-coded bound and formatting. They should share one definition of the list, so captions and bounds cannot drift apart.

Today TimeZoneText rejects indexes below 0 or above 24. It subtracts 12 from the index and uses snprintf with either kTimeZoneNegativeFormat or kTimeZonePositiveFormat, writing into a 16-byte buffer. The camera page's TimeZones() builds the same strings with its own loop from -12 to 12. Its RecordToPage clamp only checks for values above 24, so a negative index gets through. I'm moving the count and the caption into the text header as kTimeZoneCount and TimeZoneCaption(int). Then TimeZoneText only checks the index against kTimeZoneCount, returns nullopt when it is out of range, and hands back the shared caption. I'm keeping the range check here instead of relying on the empty string TimeZoneCaption gives for unknown indexes, because Caption's nullopt is how callers learn that a value has no entry.

TimeZoneCaption still needs a definition in a source file, and the camera page's list and clamp should use it as well. A test should check that indexes 0, 12 and 24 give "UTC-12", "UTC+00" and "UTC+12". It should also check that -1 and 25 give nullopt, and that the profile captions match the camera page's list entry for entry.